The import command of the command-line tool writes FILE from a text even when the text holds no cell at all: an empty input, only comments, bare section headers or an empty JSON sheets list. It then quietly overwrites FILE with the unit's defaults. Such a text should be refused as an error with exit status 2, and FILE should be left untouched or not created. A text that covers only some sheets should still import, but the tool should name on standard error the sheets it left out, so that the user can tell which sheets kept their defaults.

Today Run reads the source with ReadTexts into a vector of CellText and hands it straight to CSetupTyping::Type, and then writes FILE. Nothing checks whether that vector is empty. An empty file, a file of comments, a "[general]" header with no rows, or JSON with empty rows all parse without complaint and give zero cells. The session has just been Reset, so the result is a default set-up written over whatever FILE held. That is probably never what the user meant, and the help text says nothing about it.

The fix for the empty case belongs right after parsing and before any typing or writing. I throw a CCliError, because RunCommand already turns any std::exception into "q4150cli: MESSAGE" and exit status 2, and nothing has been written at that point. The error should name the source the same way parse errors already do: "standard input" for "-", otherwise the path. I pull that name into a local, sourceName, so the parse-error rethrow and the new "the text holds no cells" message use one spelling. Checking later, after typing, would be wrong because the refusals list says nothing about whether cells existed.

The partial case is not an error. A text that fills only General and Physical Input is a legitimate import, but the user should see that Logical Input and Alarm were not touched. I add a static helper, SheetsLeftOut, that walks sheets 0 to 3. It asks CCliSession::GetSheetType for each one, skips a null type, and skips any sheet that some CellText's sheet index matches. It joins the remaining titles with ", ", converting m_strTitle from Cp1252 to UTF-8. Alarm flags carry a sheet index too, probably the alarm sheet's, so an "[alarm-flag]" text counts as covering Alarm. The test expectation of General, Physical Input and Logical Input for that case relies on this, and I need to confirm it against ReadTexts. The message goes to std::cerr and not to out, because out carries the refusal report that scripts read. The exit status stays 0 when everything typed. The verb agrees in number: "it keeps its defaults" for one sheet, "they keep their defaults" when the list has a comma. No sheet title contains a comma, so the comma check is enough.

The help text has to mention both behaviours: left-out sheets named on standard error, and a text without a single cell joining the exit-status-2 cases with nothing written. The header needs the declaration with a short comment. The source needs includes for algorithm, iostream, the Cp1252 conversion and CQ4kUnit.

Tests should pin down several things. Every empty form, CSV and JSON alike, gives exit 2, the exact stderr line and empty stdout. An existing FILE keeps its bytes and a new FILE is never created. Several partial texts import with status 0, and stderr holds exactly the expected list in the expected order with the right singular or plural ending. A diff afterward shows that the covered cells really took their text.